Several integration test files each define their own private polling helper that waits for a condition with a timeout. The copies have drifted: different poll intervals, and one requires an explicit timeout. The tests should share one helper so waiting behaves consistently and fixes land everywhere.

This test file defines a local `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and an optional `timeoutMs` defaulting to 10000, checks the condition every 10 ms, and returns false once `steady_clock` passes the deadline. The WASAPI, ASIO-on-JACK and ALSA record tests carry the same copy. The URL stream test polls every 20 ms and checks `done()` one last time after the loop. The slots test polls every 50 ms and has no default timeout. Keeping six copies alive invites more drift.

I'll move a single definition into a shared support header next to `TempDir.h` and the server helpers. In each file, a `using velloran::test::WaitUntil` declaration keeps every call site compiling unchanged, including this file, which sits in `velloran::audio`. The shared version still needs to be written. It should keep the 10000 ms default so callers that pass no timeout still work. It should also do a final check after the deadline, so a condition that turns true just as time runs out still counts, as the URL and slots copies do now. The poll interval changes for the URL and slots tests, so their timing-sensitive callers need a look.